A connection of this socket class can only carry plain text today. A client that talks plainly first and then needs to switch the same open connection to encrypted traffic, checking the server's certificate for the expected host, has no way to do so. When such a switch fails, the user should see a clear reason that names the host, not just an error number.

Right now createSocket always makes a QTcpSocket, and its comment expects a TLS subclass to override it and return its own socket. The error path, fail(int), only reports the number's standard text. That is too little for a certificate or handshake failure, where the reason and the host are what the user needs to read. I would rather not have each subclass override createSocket. openConnection would also need to wire QSslSocket's encrypted, encryptedBytesWritten and sslErrors signals so the waits wake up. So I am adding a tlsCapable flag that makes createSocket return a QSslSocket, which mirrors what CIPPort gets. I am also adding an m_errorText and a fail(number, text) overload. m_errorText is cleared with m_errorCode in openConnection.

In startTls I must reject several cases: a socket that is not a QSslSocket, a connection that is not open, and bytes already buffered before the handshake, since these did not come through the encrypted channel. The peer closing during the handshake also counts as a failure. Each of these drops the socket and fails with Tls::Failed. The send path that sends in SendPieceSize pieces probably needs queuedBytes so it counts bytes the TLS layer still holds. Tests should cover the following. With the flag off, the socket stays plain. A bad certificate, early data, and a close mid-handshake each give Tls::Failed with a text naming the host. isEncrypted is true after a good handshake.